The sources no longer match the project's formatting style. The struct members in this header have their trailing comments hand-aligned into one wide column, and other files wrap calls and declarations earlier than the style allows and spread short `case` labels over several lines. As a result, running the formatter on any file touched for a real fix also rewrites unrelated lines, and reviews fill up with layout noise. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits. Behaviour and data layout must not change.

The header declares three structs: `dmDataset`, `dmBlock` and `dmDescriptor`. Someone hand-aligned each struct's trailing comments into a single column that spans the whole struct, even where members differ greatly in length. Elsewhere in the tree the same manual habit shows up in other ways. Argument lists are wrapped well before the line limit, for example in `dmiTrace`, the `ColumnRead_d` calls and the kernel function-pointer table. `case` bodies of one statement are split over three lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

That disagreement is the real problem. Whenever I change one member or one call and run the formatter, it also rewrites every neighbouring comment and wrapped line. A small fix then turns into a large, noisy change, and reviewers cannot see what actually matters. The clean remedy is one pass over the whole tree with nothing but formatting in it. After that, later changes stay minimal.

I am not keeping the single comment column and adjusting the formatter to fit it. Instead I let the formatter do what it does: it aligns trailing comments within runs of consecutive lines and starts a new run when alignment would push a line past the limit. So the comments in these structs will end up in several shorter columns rather than one. In `dmBlock`, the long comment on `refused` will sit just after its declaration and not line up with its neighbours, because aligning it would overflow the line. That looks less tidy by hand, but it is exactly what the formatter will reproduce every time, and reproducibility is the point. For the same reason, I accept the decisions the formatter makes in the other files. It joins wrapped calls that now fit on one line. It puts short `case` labels on a single line. It rewraps the `kDataTypeNames` initializer and the `std::string` concatenation in `dmiBlockOpen`.

One detail to watch is the comment on `slot` in `dmDataset`, which contains a non-ASCII ellipsis. The formatter measures columns in characters, not bytes, so alignment should still come out right. Even so, I want to check that the character survives the rewrite unchanged and that the file's encoding stays the same.

Nothing semantic may move. Member order, types and default initialisers in all three structs stay exactly as they are, so the layout and every `sizeof` are unchanged. The same holds for the kernel table in `dmKernel`, whose numbered slots are order-sensitive. I only rewrap its declarations and do not reorder them. The formatter does not touch comment text, only where comments sit. I still want to skim the output for any comment that got reflowed mid-sentence. Other files in the tree probably need the same treatment in this pass, so the whole project settles at once.

Verification is mostly mechanical. The project must build without new warnings, and the existing tests must pass unchanged, since no logic is affected. The most useful pin is a check that running the formatter over the tree produces no further changes. Once that check passes, the pass is complete, and the same check can guard against drift later.